The command table offers layer/shape operations for dividing and unifying shapes, but there is no way to extract parts of a shape as a separate operation. Users want an "La_Extract" command that they can invoke by name alongside La_Divide and La_Unify.

Right now fSvCmds() returns a table that maps command names to handler functions. Under the "La_" prefix it lists only La_Divide, handled by fShpDivide, and La_Unify, handled by fShpUnite. Any name that is not in this table probably gets no handler, so an extract command would not resolve. I'm adding an entry, "La_Extract", mapped to fShpExtract, and placing it next to the other shape operations so the table stays grouped by family. I also need to include shp/fShpExtract.h, placed in alphabetical order among the shp headers.

The handler itself lives in its own source and header files, like the divide and unite handlers. Those files have to exist and have to be part of the build, or the program will not link. The function also has to have the same signature as the other entries in tSvCmd. A test should check that "La_Extract" resolves to the new handler and that the existing La_Divide and La_Unify entries still map to their own handlers.